Undo needs to put files back as they were recorded: over the current file when one exists, or as a new file when it is gone, with the recorded permission bits and, where the process may give files away, the recorded owner and group. The shared tree interface also needs a way to tell whether a name is exactly one entry of a folder, and a stamp of an open folder that the run-record code can check ownership against. The POSIX side is getting all of this. The Windows side must offer the same operations, with Windows behaviour, so undo and the record checks build and work there too.

On Windows this file already has closeTreeHandle, systemNameOf, checkReplaceable, replaceTreeFile, createTreeFile and directoryIdentity. It has nothing for a restore, an entry-name check or a full folder stamp, and the shared header is about to declare all three. The POSIX checkReplaceable is also gaining an ownerNotKept refusal for files of another account or of a group the user is not in. I have to decide what Windows does with that.

For the name check I forward to the existing isPlainName, as the POSIX side does, so each platform's entry check is its own file's plain-name rule. The header promises that a name holding 00 is refused, since "..\0x" would be ".." to the system. The POSIX isPlainName now checks for '\0', and the Windows one probably needs the same check; that still needs a look. In checkReplaceable I return no ownerNotKept. The replacement takes the old file's access list, its owner stays whoever writes it, and Windows has no set-ID bits to hand over. I say in a comment that keeping another account's owner is still to be done, so nobody thinks it works.

restoreTreeFile stays small on Windows. When there is a current file it calls replaceTreeFile, which keeps that file's access list. Otherwise it calls createTreeFile with the mode, which the header says Windows ignores. The owner and group parameters stay unnamed, because the stamp records no owner here. I do not write a separate Windows path that copies security descriptors; the existing replace already keeps the access list.

directoryStamp works like directoryIdentity, using GetFileInformationByHandle for volume and id, and also sets mode to dwFileAttributes. If the call fails it returns an empty stamp. The run-record code passes this stamp to isOwnEntry, so I still need to look at what isOwnEntry makes of a Windows stamp with no owner. Tests should pin down three things: undo on Windows recreates a missing file and overwrites an existing one; names that are empty, ".", "..", or contain a separator or 00 are refused as entries; and directoryStamp agrees with directoryIdentity on volume and id.